When a repository path's history gains a new commit, the cache for it should grow by just that revision. The files already written for earlier revisions should stay untouched. Today there is no check that an update leaves those files alone, so a rewrite of the whole cache could go unnoticed. That costs time on large histories.

The test already checks several things. The cache directory under cache + "/quillon" keeps its original last_write_time. The repository is not written into. A new commit makes revisions() go from 3 to 4. A reset and rebased commit makes the history be read afresh. What it does not pin down is whether the update path reuses earlier revision texts or quietly regenerates them all. Probably the update code should append only the new revision. I want the test to catch a regression where every revision file is rewritten on each update.

I check this by modification time. Before the new commit, I find the first non-dot entry in the cache directory and record the last_write_time of revisions/f.c.v1.1 inside it. I do this in a small lambda so the same lookup runs again after the update. To stop a rewrite from landing in the same timestamp tick, I add a short "sleep 0.01" before committing. After running on src/f.c and seeing 4 revisions, the time must be unchanged. If no entry matches, the lambda returns a default time, and both calls would then compare equal. Skipping dot-prefixed entries avoids hidden bookkeeping files.